The startup benchmark compares a full Kelmor window against an empty Qt main window. The gap between them mixes Kelmor's own startup work with Qt's one-time cost of loading font fallbacks for the first text box, which the empty window never pays. A middle reference point is needed so Kelmor's own share of the time can be read off directly.

Right now the file has two benchmarks, startupKelmor and startupBaseline. The baseline builds a QApplication and a QMainWindow resized to 618 by 503, shows it, and processes events. The first text-entry widget of a Qt run loads the font fallbacks. Every Kelmor window contains such widgets, but the baseline never creates one. So the difference between the two numbers probably overstates what Kelmor itself costs. I'll add a third case, startupEditableBox. It is the same bare window with one editable QComboBox as its central widget, which is enough to trigger that text setup. It's registered as "Startup/editable_box" in milliseconds, like the others.

I could have put the combo box into the baseline instead. I'd rather keep the empty window as its own floor and sit the new case between the two. That also needs the QComboBox include. The window size and loop shape match the baseline, so the only difference between them is the box. The new case also constructs the QApplication inside each iteration, as the baseline does, which keeps the three numbers comparable.